The line-file writer keeps its own loop for writing a whole buffer to a descriptor, retrying when interrupted. This duplicates the project's shared file-writing code, and the two copies can drift apart. The writer should use the one shared implementation and still report failures the same way.

Today `write_all` in the `headless` namespace calls `::write` in a loop on `f.out.fd`. It retries on `EINTR` and advances past partial writes. On failure it stores either `errno` or, for a zero-byte write, `EIO` in `f.error`. The project already has a full-write helper in `plat::files`, so this is a second copy of the same logic. The other file is going through the same cleanup, using the script reader's parser and a shared frame-name function. I'll include `files.h` and turn the local function into a thin wrapper. It calls `plat::files::write_all`, and on failure it copies `errno` into `f.error`. Keeping the wrapper means callers such as `put_char` don't change.

The one subtle point is the zero-byte-write case. The old code set `EIO` explicitly, but now `f.error` is whatever `errno` the helper leaves behind. I need to check that the helper sets a nonzero `errno` in that case. If it doesn't, `f.error` could end up zero or stale. A test should confirm three things: a buffer larger than a single write is fully written, an interrupted write is retried, and writing to a closed or bad descriptor returns false with a nonzero `f.error`.